The parameter that describes what kind of output file to produce is called `spec` in `OpenOutput`, in `VideoWriter::Open`, and at the places that build one, and the name says little. A reader meeting `spec.sampleRate` or `OpenOutput(path, spec, ...)` has to look up the type to learn that it holds the output's frame size, frame rate, audio layout and thread count. I want the name at these places to say that this value is the output format. This is a readability change only: files, errors and audio handling must stay exactly as they are.

Today `OpenOutput` takes `const OutputSpec& spec`. It goes only to a `VideoWriter`, not to a `NullSink` or a sequence writer. `VideoWriter::Open` copies `spec` into `spec_`, and it adds an audio stream only when `spec.sampleRate > 0 && spec.channels > 0`. The render and demo entry points each build an `OutputSpec` local named `spec` and pass it straight through. Nothing is wrong with how the code runs. The problem is the word: next to "spec" words used elsewhere, it reads as a generic specification, not as a description of the output file.

I'll rename the parameter to `format` in the `VideoWriter::Open` declaration and definition and in `OpenOutput`, and rename the local at the render and demo call sites to match. I'll keep the member `spec_` and the type `OutputSpec` as they are. Renaming those would reach into every method of `VideoWriter`, such as `AddVideoStream` and `AddAudioStream`, and into other files, for no added clarity at the call boundary. In the test helper `WriteClip` I'll use `fileSpec` instead of `format`. The helper sits in the `host::` namespace from outside, and a local named `format` could read oddly or collide there, though that probably needs a check.

The risk to watch is shadowing. Inside `VideoWriter::Open`, and in the two entry points, a local or parameter named `format` must not hide a function or variable of the same name that the body still uses, for example an FFmpeg or standard-library `format` brought in by a using-declaration. The body refers to `raw->oformat`, which is a member access and so is unaffected. No new test is needed, because behaviour is unchanged. The existing output tests through `WriteClip`, with and without audio, should still build and pass, which confirms the audio-stream condition still reads the same fields.